Every owner of a robot master (the application and several test fixtures) must build its own controller port around the master and the project manager, and keep it alive in the right order between the two. That is easy to get wrong and duplicates set-up. The master should provide its one controller port, with the project manager's lifetime still covering it.

Today this class holds the robot master, then the project manager, then a separately allocated RobotMasterPort built on both. GetControllerPort dereferences that port, and the comments spell out a fragile release order among the three. The test fixtures repeat the same pattern with make_unique and reset calls. I want the port to belong to the robot master, so GetControllerPort can return rm.Port() and the separate member and its include go away. The master then needs the project manager at construction, as the test fixtures do with RobotMaster(&project). So the project manager has to be declared before rm. That way it exists when rm is built, and it is still alive while the master's program commands queue writes to it. Shutdown releases it while the master still runs. I still need to check that the constructor initializer passes projectManager.get() to rm.

The fixtures turn their port members into plain ControllerPort pointers, and some just null them in TearDown. One of them now builds the robot after creating the project. A bare RobotMaster with no project should still hand out a working port. Tests should pin that this port refuses CAN access and reports no modules and no hardware status, and that commands through master.Port() behave as they did through the old wrapper.